Calendars printed from the main window always carry the program's own line at the foot of each page, and there is no way to put your own name, phone number or web address there, or to add a logo. People who hand out calendars want them branded as their own. The Preferences dialog should let the user type a credit line and pick a PNG or JPEG logo, see a small preview, clear it again, and keep both after Save. A picture that cannot be used should be refused with the reason when it is chosen.

The Preferences dialog today has an options frame of check boxes, a frame of language radios, and Save, Close and Help buttons along a bottom row. It edits a copy of the preferences in `working`, and only Save makes that copy live through `SavePreferences`. The settings layer now has a separate `PageBranding` record with a credit line and a logo path, kept in `global::pageBranding` and written by `SavePageBranding` to [Pages] Credit and Logo. The generator already draws both when a request carries them. What is missing is a place in the window where the user can set them, and this dialog is the obvious one.

I keep a second working copy, `workingBranding`, next to `working` instead of folding the two fields into `PreferenceRecord`. The settings code stores them apart, in their own section and with their own save function, so mirroring that split keeps the dialog simple. Save then calls `SavePreferences` and `SavePageBranding` one after the other. As with the other controls, nothing goes live until Save. Editing the credit text, choosing a logo or clearing it only changes the copy and enables Save.

The logo is checked as soon as it is picked, with `readLogoFile` from render/logo.h. If the file cannot be used, an `okMessage` gives `logoProblemMessage` and the current logo stays. The generator would otherwise report the same problem on every print and leave the logo out, and telling the user once, at the moment of choice, is much kinder. The file dialog filters on png and jpg/jpeg in both cases and opens in the documents folder. Loading is the awkward case. A path saved earlier may point to a file that has since moved or changed. `dialogLoad` still puts the path in the read-only logo field so the user can see what is set, but it shows a preview only when the file reads cleanly and no message appears. `showLogo` sets both the name and the picture, and clearing it with an empty path blanks both. Clear empties the path and enables Save. The credit field is limited to 100 characters by its format, and `SavePageBranding` strips line breaks and trims blanks on the way out.

Layout needs the most room. I put a new frame, "Your name on the calendars", below the language frame at row 12.5 with a height of 7.875. It holds a credit label and text field, a logo label and field, a small picture box for the preview, and Browse and Clear buttons. The form grows from 15.125 to 22.625 and the button row moves from 12.875 to 20.375, both by 7.5, so Save, Close and Help keep their place at the bottom. Translated captions already widen the form through `extra`, so the fields and frame take `extra` too. Browse and Clear split the field's width between them, but each is never narrower than `ezFitWidth` says its caption needs. The credit field gets a tooltip saying that an empty line prints the program's own line, and the preview gets a control name for screen readers.

The rest is already in place: the settings load and save, the generator's `setBranding`, and the command line's own --credit and --logo options. The command line deliberately ignores the settings file. I should check that whatever builds the window's print request copies `global::pageBranding` into `credit` and `logo`, and that `LoadPageBranding` is called at startup. Both probably belong beside the existing preferences calls, but I need to look.

Tests should check that Save writes both keys, that Clear followed by Save leaves Logo empty, and that choosing an unreadable file neither changes the working logo nor enables Save. The round-trip of odd credit text and unstorable paths is already covered by the settings test.